The journal only holds finished tests. A test that is started and then abandoned, or is still running, leaves no record. It should go on record when it starts, along with its state and the questions drawn for it.

Programs already in use must not go on writing to such a journal, because they would treat a running test as a finished one. Later schema steps that older programs can live with should not lock them out, though. When a program is refused, the message should say why and which program moved the journal on.

Two programs starting together must not both upgrade the journal. Commands that only read must not create or upgrade one.

Today the migration steps are a plain list of statement lists, and the schema version is one number. `migrateJournal` creates `schema_version` if it is missing and reads its maximum. It throws if that number is above `JournalSchemaVersion`, then runs each missing step in its own ordinary transaction, inserting or updating the single version row. `journalSchemaVersion` decides whether the table exists through `db.tables()`.

That design has three weaknesses I need to fix before adding tests in progress. First, "newer than me" is all or nothing, so any future step would lock out every older program, even when its rows are still correct for them. Second, the step count and the read of the current version happen outside any lock. Two programs opening the same file can both decide to run step 3, and the second would fail on a duplicate column. Third, on PostgreSQL I want existence checks to see what an unqualified name in a statement resolves to. So I check through `to_regclass`, which follows the search path, and on SQLite through `sqlite_master` and `pragma_table_info`. I'd rather not lean on `db.tables()` for this.

The new step adds `state` with default 'finished' and `drawn_questions` with default empty to `tests`, plus an index on state. Old rows are then described correctly by the defaults. Yet older programs still must not write, because their senders would take a running test for a finished one. So each migration carries a flag saying whether older programs may still write after it.

`schema_version` gains `writable_from` and `migrated_by`. A step that lets older programs write copies the journal's current `writable_from`; this step sets it to its own version. Journals from before these columns get them added with `writable_from` 1, since every earlier program wrote what all could read. A program refuses only when the journal is past its known version and `writable_from` is also past it. The message names the schema, the lowest schema that may write, this program's `ProgramVersion`, and the migrating program if one was recorded.

For concurrency, the common case is a journal already up to date, so I check first without any lock. Otherwise I loop: open a `SqlTransaction` of the new Write kind, which on SQLite issues BEGIN IMMEDIATE so the lock is taken before reading. Inside it I ensure the version table, re-read the state, and stop if another program already finished. If not, I apply one step and replace the version row by delete plus insert. A program that loses the race simply finds the work done.

Reading the state has to cope with a version table that lacks the new columns; there I fall back to `MAX(version)` and leave the header's defaults for the rest, which I still need to check. I'm also adding an overload that takes an explicit migration list, so tests can exercise future steps that keep older programs writable. I'm exposing `journalMigrations` and dropping the assert against `JournalSchemaVersion`, counting steps from the list instead; the header needs a look. The read-only commands should call a check that throws "в базе нет журнала" instead of migrating. The store has to read the two new columns only when the journal has them.

Tests should pin down several things. An old two-column-less journal gains the columns with `writable_from` 1. After step 3, `writable_from` is 3 and `migrated_by` is set. A program knowing fewer steps is refused with the new message when `writable_from` exceeds what it knows, and accepted when a permissive step was the only newer one. A second connection migrating concurrently does not break the first. An up-to-date journal takes no write lock.